In the real main window the edit keys in a typed grid do not behave reliably. The grid's context menu registers its own shortcuts for Ctrl+Z/X/C/V and the other item keys, and the window's Edit menu uses the same keys. Qt can report "Ambiguous shortcut overload" and drop the key, and the grid's keys may do nothing at all until its context menu has been built. The wanted outcome: Ctrl+Z/X/C/V, Shift+Ins, Shift+Del, Shift+F10 and the other item keys always reach the focused grid first, and the Edit menu does the same work.

Today the constructor of TKolomPopUp does two jobs. It builds the menu actions with their shortcuts shown beside the captions. It also creates a QShortcut on the grid, with WidgetWithChildrenShortcut context, for every item that has a key, plus extra ones for Shift+Insert (paste, item 2), Shift+Delete (cut, item 3) and Shift+F10 (open the menu). Each of these but the Shift+F10 one routes through RunShortcut, and for the non-editing items that checks PopupRules against GridState. The weakness is that the keys exist only as long as the menu object exists. They are also shortcuts, so they compete with the main window's Edit menu actions for the same sequences. When two shortcuts in scope match, Qt reports the overload as ambiguous and fires neither.

I want the grid to claim these keys in its own key handling, before any window shortcut is considered, and without needing the menu. So I am pulling the logic out of the menu class into free functions that take the grid. PopupItemOfKey maps a QKeyEvent to an item number. It masks off Qt::KeypadModifier so keypad keys match, returns kPopupOpenKey for Shift+F10, and returns -1 for anything else. PopupGridState, RunPopupItem and RunPopupKey replace the member versions, and the menu's own click handler calls RunPopupItem too. I could keep the QShortcuts and just remove the window's duplicates, but the Edit menu must keep its keys. Letting the grid decide at key-event time is the only way both stay usable. The grid side of this, probably its key-press and shortcut-override handling, still needs wiring so that it calls these functions and accepts the event. For Shift+F10, RunPopupKey goes through grid.PopUp(), which presumably builds the menu lazily.

A few edge cases. The unlabelled Ctrl+G entry sits on a separator item. Setting a shortcut on a separator action makes no sense, so the shortcut is now shown only when the item is not a separator. PopupItemOfKey still maps the key, and RunPopupKey still uses rule 8 for kSeparatorEuro. Ctrl+A (item 16) must still select the cell's text in a one-cell grid, where the rules hide the item. So I handle it before the rules and only refuse it when the column is read-only. The editing keys, items 0 to 3, keep bypassing the rules because their operations check for themselves.

The undo rule needs a sharper test. CanUndo only asks whether the undo list has entries, but the last entry may belong to a grid that is now hidden or disabled. The state should use UndoRunnable, which checks that the last record's grid is enabled and visible. PopupUndo should also fall back to the inplace editor's own undo when DoUndo has nothing, as the editor's undo message would. Because of that fallback, PasteAtCurrentCell now has to reset the pending undo whether or not the paste pushed a block undo.

The include changes follow from this: QShortcut is no longer used and QKeyEvent is needed. The header loses the shortcut description and documents the new functions and the lazy build. The member functions GridState, RunShortcut and run go away from the class.

A test should drive the real main window. It should click a cell in a child grid and paste by Ctrl+V, by Shift+Ins and through Bewerken > Plakken. Each time it should check the rows filled and that Ctrl+Z or Herstel undoes the paste. It should also check that Ctrl+C copies the current cell and that Ctrl+X and Shift+Del cut it. While it runs it should collect Qt warnings and expect no "Ambiguous shortcut overload" and no message boxes.